TCard exposes its merge table directly as a public `Database` data member. The same is true of other state such as `Modified`, `Description` and `DatabaseFile`. Because of this, any code can read or reassign them with no control from the card. I want this state reached only through accessors, so the card owns its invariants. Every caller, including the print tests, has to keep working.

Right now the tests reach into the card object, for example `card->Database->SetRecNo(7)`. After a print they check `card->Database->RecNo()` and `ControlsDisabled()` to confirm the table is back on its record and the controls are re-enabled. Other fields are used the same way. That works only because `Database`, `Modified`, `Description` and `DatabaseFile` are public members. Panel flags like `FlipVertical` are read the same way. I'm moving these behind accessor functions. The probable route is to make the members private and add getters of the same name. Callers then mostly just gain parentheses. I prefer that to renaming to `GetDatabase()`, because the call sites stay readable and the edit is mechanical.

Every test file that touches these fields has to follow. In this PDF label-sheet test that means setting record 7 before printing and then asserting the record number and the enabled controls afterwards. The other print tests, the fault tests and the record-version tests need the same edit. In one case the panel flag becomes `Turned()`. The tests should keep pinning down the same behaviour as before: after a run, even one that fails or is cancelled, the table returns to its starting record and controls are not left disabled. The accessor change should not alter any of these assertions.